The imaging menu builds its own strip by hand: it draws the status strip, prints the menu and caption rows, keeps a private table of x ranges and button positions for its eight items, and runs its own pointer loop. The main menu bar and the file screen are being moved onto shared menu helpers, and the imaging menu should follow, so that the layout and loop behaviour are defined in one place and stay consistent across menus. Users should see no difference: the same items hit at the same x positions, the same highlights, and the same close-and-run behaviour.

Today OpenImagingMenu calls DrawStatusStrip, sets text colour 255, and prints ImagingMenuLine on text row 4 and ImagingCaptionLine on row 5. It then loops on MenuPointerStep with the up-left arrow sprite and its save area, carrying the previous position forward. It returns as soon as the pointer's y is greater than StripLimit (40). It skips the step when the left button is up or y equals 40 exactly. Otherwise it waits for release, clicks, and handles the press. Once *GO* is armed (runFlag is 1) and an operation is chosen, it runs RunCnvt or RunRegions and returns. Item lookup goes through kZones, a hand-written table of eight inclusive ranges (2–26, 42–66, 83–106, 123–146, 163–186, 203–226, 247–270, 291–314) with button x positions 0, 40, 80, 120, 160, 200, 244 and 288.

The menu kit now has a strip description drawn by DrawMenuStrip. It prints the line on the menu row and, if there is one, the caption on the caption row, over a status strip built from a list of swatch x positions. It also has zone builders and a general RunMenu loop. The main menu bar already draws with DrawMenuStrip, and the file screen builds its zones with SwatchZones. The imaging menu is the odd one out, and its hand-made table is where the layout can drift. I'll describe the strip as MainSwatchXs with the imaging line and caption. I'll build the zones with WordZones from the item order, since each label sits under its button and the ranges follow the words. ItemAt and PressButton then become thin calls to ItemAtX and SwatchOf. The include of span goes away because the arrow sprite now comes from MenuPointerOf.

I'm using RunMenu rather than keeping a custom loop. Unlike the main menu bar, this menu doesn't flash the arrow every turn, record the pointer in the hand-over block, or pick colours. All it needs is "leave below row 40, ignore presses on row 40". So the loop becomes a MenuLoop with lastRow set to StripLimit. The step callback returns MenuNext::Stay or MenuNext::Leave. I'm setting readBeforeStep to false so the close test uses the position the step itself finds, as the current loop does with step.position. I'll note that in the comment by StripLimit. I still need to check that RunMenu compares with "greater than" lastRow and not "at least", so that row 40 stays a dead row rather than an exit.

The press handling moves into the callback almost unchanged. A press that is not left, or that lands on row 40, means Stay. A handled press without *GO* armed, or with no operation, also means Stay. A run means Leave after RunCnvt or RunRegions returns. I'm flipping the condition into an early Stay so the run path reads straight down. The logic is the same: Leave happens exactly when runFlag is 1 and the operation is not None.

The main risk is that WordZones doesn't reproduce the old ranges exactly. Those ranges are a few pixels narrower than the swatches, and the seventh and eighth buttons sit at 244 and 288, not on the 40-pixel grid. If the derived zones come out one pixel off, a press that used to miss a button will hit it, or the reverse. The highlight x from SwatchOf must also still be 244 and 288 for items seven and eight. A second thing to confirm is whether RunMenu now checks for a close request each turn. That would be new for this menu, though probably harmless.

A test should pin ItemAt at every old boundary and one pixel outside it: 1, 2, 26, 27, 246, 247, 270, 271, 290, 291, 314, 315. It should pin PressButton's highlight x for all eight items. It should drive the loop to check three cases: moving to y 41 closes the menu, a press at y 40 does nothing, and choosing an operation with *GO* pressed runs it once and leaves.